The PDF export tests swap in a fake layout renderer by overwriting a global table of three renderer slots. They save each slot in SetUp and put it back in TearDown. The other output tests work the same way. This shared state is fragile: a test that fails or throws before TearDown can leave a fake renderer installed for every test after it. It also ties tests to slot numbers rather than to the layout being drawn. Tests should be able to tell one render session which renderer to use, leaving nothing global behind. Clearing that choice should bring back the layout's own renderer.

Right now the fixture loops over slots 0 to 2 twice. In SetUp it stores InstalledLayoutRenderer in saved_ and installs TestRenderer. In TearDown it restores saved_. EmptyCatalogGivesOnePage also installs nullptr into all three slots so the built-in renderer takes over. TestRenderer takes an int32_t as its third argument, the bildmode that RenderLayout looks up in its eight-entry table. RenderLayout also sets froceOnlyOneColumnCheck and SecondPictureBelowText on the session for the duration of the call. All of this lives in the g_slots array inside the render code, so the whole process shares it.

The render side is dropping the slot table, InstallLayoutRenderer and RenderLayout. A renderer now takes a const LayoutEntry& rather than a bildmode, and RenderAllPages calls layout.renderer(s, q, layout) for the silent pass. The layout descriptions live under render/layouts/layouts.h. The way to override drawing is now per session, through RenderSession::drawWith. I prefer that to keeping a global hook with a new signature: the override then ends with the session, and this fixture already builds a fresh session_ for each test. With that, TearDown no longer needs to restore anything, and saved_ can go.

In this file, the include changes from render/render.h to render/layouts/layouts.h, and TestRenderer gets the new signature. It ignores the layout entry, as it ignored bildmode before. SetUp sets session_->drawWith = TestRenderer right after building the session. The empty-catalog test sets drawWith to nullptr to get the layout's own renderer; the lines it relies on imply that nullptr means exactly that. I should confirm in the session code that a null drawWith really falls back to the layout's renderer, since that test depends on it. The HTML text test and the shared RendererGuard header need the same treatment. The guard should take the session and clear drawWith in its destructor.

The tests keep what they already check. With the fake renderer, every page is drawn exactly once at the chosen size and colour space. With drawWith cleared, the real renderer runs and an empty catalog gives a one-page PDF with r.ok set and anzpages equal to 1.